Turning a surface into a texture leaves the caller holding the surface until it goes out of scope. For an opaque picture that needs converting to the window's format, this means three copies live at once. The surface should be freed as soon as it has served, and every caller and the test should be updated to match.

Today textureFromSurface takes a raw SDL_Surface pointer, and the caller keeps ownership. For an opaque surface in a different format, it makes a converted copy and then creates the texture while both surfaces still exist. I want the function to take a SurfacePtr by value. The converted surface can then replace the original before the texture is created, and the source is freed on return. If conversion fails, the original is kept and used as before. Passing ownership is cleaner than having each caller reset its pointer afterward, because the function itself knows when the surface is no longer needed.

Once the surface is moved, callers must read everything they need from it first. Text needs w, h and inkedParts. Image needs isOpaque. The test helper expectPartsDrawLikeTheWhole also has to change. It computes inkedParts and saves width and height before moving the surface in. Its drawing lambda should use those saved values rather than dereference the moved-from surface. The test still checks that the drawn parts match the whole.